The service-process tests talk to a real quayside-service over SOAP and the upload endpoints. They send no Authorization header. The client now sends the named account's password as HTTP Basic credentials with every request. These tests should send requests the same way, so they exercise the path real clients take. The restart test should also check the new behaviour: after the account's password is changed and the service restarted, upload requests carrying the old credentials are refused with 401, and the new password works.

Today the local soap() helper in this test file posts the envelope to /soap/server with no headers at all. The two ServiceProcess tests add alice with "pw" through ServiceProcess::run and then call the service directly. Nothing sends Basic credentials. The client side of the project has just gained a process-wide credential register on WebServiceBroker, and the shared test helpers now register an account's password when it is added in-process. These tests don't go through that path. They create the account by running the service's "account add" command, so the register stays empty, and their requests would go without Authorization.

I'll keep the fix close to what the client does. soap() scans the params for "userName". It asks WebServiceBroker::authorizationForUser for that user's header, or for the account registered last when no user is named. It adds the header only when there is one. I use the broker rather than building "Basic ..." by hand with the shared basicAuthorization helper. That way the test goes through the same register real requests read, and the password that reaches it decides what is sent. Each test calls setCredentialForUser("alice", "pw") right after creating the account, which mirrors a sign-in.

In the restart test the password changes to "pw2" through "account set", and then the service starts again. The upload headers h were built while "pw" was registered. Before anything else, I check that /upload/partinfo with those old headers comes back 401. That is the point of the change: a stale credential is refused after a restart. Then I register "pw2" and rebuild h with uploadHeaders for the same folder and client path, so the later upload checks use the new credential. The existing check that Authenticate with the old password in the body is rejected stays as it is. That check is about the SOAP parameters, not the header.

The register is process-wide, so credentials from one test can leak into the next. Each test sets alice's password before use, which should be enough here. Whether an empty or stale register breaks other suites still needs a look. The fault-flags test only needs the initial registration. Its Authenticate failures come from the fault flags, not from missing credentials.